Line boxes marked to keep any letter currently accept anything, including a pasted tab, line break or other control character. That text then gets stored, even though no letter of any text is a control character. Such boxes should go on taking any letter outside the code page unasked. They should refuse control characters the same way a held box does: tell the user which character it was and keep it out. Memos that keep any letter are not meant to change.

In this file the test for a control character is a private helper, IsControl, inside the anonymous namespace. It checks for QChar::Other_Control, and BoxTakes, CharName and RefusedCharMessage all call it. A box marked to keep any letter never gets a CodePageValidator, so none of this reaches it. The validator's file has to decide "refuse only control characters" on its own terms, because BoxTakes would also refuse every letter outside CP1253. It therefore needs the same control-character test BoxTakes uses. Writing a second copy of the category check there invites the two to drift apart. I'd rather export the one I have.

So I move the helper out of the anonymous namespace and rename it IsControlChar. I declare it in the header next to BoxTakes, with a note that it covers C0, DEL and C1. The three callers here switch to the new name and behave the same. RefusedCharMessage already explains a control character as "not a letter", so the warning a keep-any-letter box shows needs no new wording. On the validator's side, the validator gains an any-letter mode that refuses only IsControlChar characters. Its key filter and validate path both report the first refused character through RefusedCharMessage. When an existing guard's mode differs, it is replaced.

The box-walking test has to change. For a line box that keeps any letter, it currently skips the control-character attempts. Now it should expect those to be refused and told. Other letters should still be taken silently, and memos that keep any letter should still take control characters.